The lumavert window cannot be started with a Mode set file to open: any argument not starting with an option is rejected as an unknown option. Users want `lumavert FILE` to open that file at start, as Open does. That way a file manager or shell can launch straight into a saved set.

Today parseWindowCommandLine takes each argument as a shared option or --lang=CODE and calls anything else an unknown option. So a plain path fails, and a file named with a leading dash can't be passed either. I'll treat any argument that does not start with '-' as the FILE, in any position. After a lone "--" every argument counts as a file. A second file sets the error "only one FILE can be opened" rather than silently picking one. Moving the window's own option handling into a helper keeps the loop readable. The usage line also needs [FILE].

On the window side, main should open the file after show() through the same path as the Open button. That way a bad file gives the usual message. So openFile's body becomes a reusable openModeSetFile, which the drag-and-drop handlers can also use. Tests should pin down: a file given before an option, "-b.ini" after "--", and the error for two files.